Two test files, the backup tests and the long-work tests, each carry their own copy of the busy-cursor check and of ProgressWatch, the event filter that counts appearances of the index progress window. The copies have already drifted: only the long-work one records whether the busy cursor showed. There should be one shared helper, so the two files cannot drift further and future tests can reuse it.

Today the backup test file defines busy_cursor_shown() and ProgressWatch in its anonymous namespace. The watch installs itself on qApp, and on every QEvent::Show it checks whether the watched object is a ui::IndexProgressWindow. If so, it bumps shown and keeps the label text. It never swallows events. The long-work tests hold a near copy that also sets busy_while_shown from busy_cursor_shown() at the moment of showing. I'll move one version into a shared header in the test_support namespace. That shared version should be the fuller one, since it covers both files and the extra field costs the backup tests nothing. Its filter must still return false, so that watching never changes what the tests observe.

In this file I'll delete the local copies, include the shared header, and add using declarations for test_support::busy_cursor_shown and test_support::ProgressWatch next to the existing ones. That way the call sites, including the slow host that notes the busy cursor, compile unchanged. data_files stays in the anonymous namespace. I'll check that the shared header brings in what the watch needs: QApplication, QCursor and the progress window's declaration. No new test is needed. The existing backup and long-work tests must still pass unchanged, which shows the shared watch behaves like both old copies.